The performance analysis window takes too long to open over a long period, such as a year of policies. Its per-policy list waits until every row has been read, even though the list is only browsed on screen and the printout is the chart. The window should show the list quickly and load further rows as the user scrolls.

Today qryLista in TfrmRelDesempenho's constructor reads the whole result of the per-policy statement before the grid shows anything. Over a year that means every policy is fetched before the window shows the list. Nothing else needs the full list: the printout comes from the chart, and the per-insurer totals come from their own query, qrySeguradoras, which stays whole-result. So the simple fix is to call setWholeResult(false) on qryLista, so it reads one page at a time as the grid scrolls. I'll leave a comment saying why the list may be partial, so nobody later assumes it is complete.

Other pieces follow from this. The analyses benchmark should time the list's first page, the statement the grid actually runs, instead of desempenhoLista. Its Rows column should be explained as that first page. I'm also reworking desempenhoTotais at the same time. It will sum per insurer code in a derived table, then join cadseguradora once per insurer rather than once per policy. The count column becomes qtde, so DesempenhoListagem's column and mostrarTotais must look up "qtde" instead of "count(*)". A test should pin down that the list's first read returns one page only, and that the totals still add up across all insurers.